Today our message dialogs each show one fixed icon. ShowMessage never shows one, Inform always shows the information icon, and Ask always shows the question icon. That means an error or a warning cannot look like one: a failed save and a routine notice appear the same. Callers should be able to choose the icon for each of these three boxes, with None, Information, Question, Warning and Error as the choices. Existing calls that pass no icon must look exactly as they do now.

Right now the Qt implementation has a helper, box, that takes a QMessageBox::Icon. ShowMessage, Inform and Ask each hard-code their own icon: NoIcon, Information and Question. The icon is also not part of the TUserDialogs interface. Code that goes through the interface therefore has no way to ask for a warning or a critical icon. I don't want to expose QMessageBox::Icon on the interface, because the stderr and scripted test implementations would then depend on a widget type. So I'm adding a small enum beside AppTitle. The Qt side maps it to QMessageBox icons, with Error shown as Critical, and the switch falls back to NoIcon.

The defaults go on the pure virtual declarations in the interface, and they reproduce today's icons: None for ShowMessage, Information for Inform, Question for Ask. Default arguments on virtuals come from the static type, so the overrides should not repeat them. This matters for the test: it has to call through a TUserDialogs reference, or a defaulted call would not resolve the way callers see it. Every override changes signature too. StderrDialogs accepts the icon and ignores it when it prints, and ShowMessage and Ask pass it through to Inform. ScriptedDialogs stores the icon in each recorded entry, so tests can check what a caller asked for.

The Qt test should cover two things. First, calls with no icon must still produce the old icons. Second, an explicit icon must override the kind's usual one: an error message should show Critical, a notice should be able to show no icon, and a question should be able to show Warning while keeping its Yes/No buttons and answer.